During a processing run, the run yields to the event loop. A command handled during that yield can reset the busy pointer and then clear the file list. When that happens the run keeps working on a path that is no longer in the list, and in-place mode can rewrite a file a second time. The run should notice the list was emptied, stop cleanly, leave the files it has not reached untouched, and still report completion once.

The run loop yields through the event pump between files. While the busy pointer is set, Clear List (PushButton7) is refused. But any command that runs during the yield can set the pointer back to Default, and after that the clear goes through. The loop probably still holds an index or a cached path for the current row. It then reads a row that no longer exists, or handles a stale path again. With Option2 (in place) that second pass changes a again, from "y" to something else. I prefer re-checking the list after each yield and ending the run when the current row is gone. The alternative is to block the clear for the whole run, but the pointer is the only guard the code uses, so the run itself has to cope.

The test fills the list with a and b, both "x\ny". It hooks the pump so that on the second pump it resets the pointer and clicks Clear. After the run it checks that the list is empty, a was processed exactly once and is "y", b is untouched, and the only message is Done. The run should still finish normally, so the completion message appears once.